Products taken from gzip or bzip2 data are written as they are read, yet the checksums of a gzip member or a bzip2 stream are only checked at its end. A file whose compressed data is damaged near the end can therefore already have yielded products whose bytes were never verified, and they get laid as if sound. I want a product from compressed data to be laid only once the checksums covering its bytes have held. If those checksums fail, the product should be discarded and counted, not laid.

Today InflatingSource::Read steps the codec member by member. When a member ends, it either restarts for the next one or sets finished_. The codec throws SourceError on a bad CRC or length, but by then the importer has already submitted jobs built from the earlier output of that member. The importer also stops reading once ImportStream is done, so trailing checksums may never be checked at all. The source needs to tell the importer which member each byte came from and when each member verified.

In the source header I add a member counter (member_), which goes up when the next member follows, and member_read_, which is set whenever a step produces output. I add a callback that is told the member number at the end of each member. The point where the member ends is the right place for it, because the codec has already thrown if the checks failed. Read becomes a wrapper around ReadOn that sets failed_ on any exception, and finished() and failed() can be queried. ReadToTheEnd drains the rest so that the trailing checksums still get verified.

On the importer side, each decompression gets a number, and jobs carry seals (stream, member_read), walked through nested decompressions. Seal outcomes say whether they held, and a failing seal condemns that member and all after it. If a damaged archive throws while the inflater itself is healthy, I still drain the stream so that earlier products can be sealed. I mark the current member failed only if the stream did not finish. Tests should cover a gzip with a corrupt trailing CRC, where products are discarded, not laid, and counted. They should cover multi-member files where only later members fail, and products read before an archive error inside a sound gzip, which should still be laid.